The "Compare editions" button on an album page is only visible when an edition-comparison view happens to be registered. Otherwise it stays hidden. Users should always be able to open a comparison of their versions of an album. The comparison also has to locate other albums of the library on disk and report failures under the album's action buttons, so both abilities need to be usable from outside the action row.

Right now AlbumActionRow hides the compare button unless EditionComparisonViews::maker() returns something. That is an indirection through a separately registered factory. I'm moving the comparison into its own view under ui/editions, so the button can simply always be shown. Its click already sets setShowEditionComparison(true) on the page state, and that stays. Once the visibility check goes, the include for EditionComparisonViews isn't needed here. Other places that still refer to it need a look.

The comparison works across several albums, and each one needs its folder resolved the same way albumFolderPath does it: library path, a slash, the album's folder, canonicalized, falling back to the joined path when it doesn't resolve. Rather than copying that logic, I'll factor it into a static folderPathOf(const Album &) and have albumFolderPath call it. That means the header has to include core/Album.h. showFailure becomes public so the comparison flow can put its one-line message under the buttons. Tests should check that the button is visible, that clicking it opens the comparison, and that folderPathOf resolves symlinks but keeps the joined path for a folder that is missing.